Running `fbedit cg on|off` on a Memory.dat overwrites the file in place, and there is no way to get the old bytes back if the result is unwanted. We want the command-line tool to keep a copy of each file it is about to overwrite, and to let the user list those restore points with `fbedit backups [--json]` and write one back with `fbedit restore ID`. A restore should itself be undoable. If no copy can be kept, nothing should be written, unless the user passes `--no-backup`. Users edit irreplaceable save data, so one mistaken command should not be final.

Today `RewriteCgFlags` opens the Memory.dat, hands it to `RewriteOpenedMemoryFile` with flag 1 or 0, and prints either the success message or the matching error message. Nothing is kept first. There is also no command that looks at or recovers earlier states. `RunFbedit` knows only `show` and `cg`, and the only option it accepts is `--json`, for `show`.

The restore-point store lives on the datafiles side and is shared with the editor. From the tool I need a default root, a way to make a point for a list of paths tagged with an action, a way to list and find points, and a way to write a point back. The point has to be made after the file has been read and validated but before anything is written. Otherwise I would back up a file that then turns out to be too short, or make a restore point for a write that never happens. Copying the file up front in `RewriteCgFlags` would be simpler, but it runs before the size check and cannot stop the write on its own. So `RewriteOpenedMemoryFile` gains an optional `beforeWrite` hook, and a new `declined` result for when the hook returns false. In that case the hook has already printed why, so `RewriteCgFlags` must not print the generic "cannot write" message on top of it. `MessageFor` falls through to that message for `declined` only to keep its switch complete.

A small `MakeRestorePoint` helper covers both writers. It returns true immediately when `backup` is off. Otherwise it asks for `RestorePointStore::AtDefaultRoot()`. When there is no root, or `Make` fails, it prints the reason and the path, says nothing was written, and points at `--no-backup`. I seed the failure with the "no folder for restore points is known (set FB_EDIT_BACKUP_DIR)" text, so the no-root case has a reason too.

`restore` finds the point by ID and collects its file paths. It makes a new restore point of those paths with action Restore, so the current contents are kept and the restore can be undone. Then it calls `WriteBack`. A partial result has to be reported honestly: it prints every file restored and every failure, adds an "incomplete" line only when some files were written and others were not, and exits with the refused code on any failure. An unknown ID, or no store at all, gives "no such restore point". `backups` prints the root and each point, newest first, with its id, creation time, action name and files with sizes. With `--json` it prints a single array instead, and sets `outIsJson` the way `show` does. When the list is empty, the text form says so and names the folder.

Option parsing widens: `--json` is accepted for `show` and `backups`, and `--no-backup` for `cg` and `restore`; anything else is still a usage error. `backups` refuses operands, and `restore` takes exactly one. The usage and help text describe the new commands, the folder locations, the FB_EDIT_BACKUP_DIR override, and the rule that nothing is written without a restore point. The header declarations change to match.

The tests must never write into the real home folder, so a global test environment points FB_EDIT_BACKUP_DIR at a temp folder. One test runs `cg on`, checks the JSON listing (one point, action "cg-on", the right path and size 1300), checks the text listing, restores to the original bytes, and then restores the new "restore" point to get the all-on bytes back. Another puts a plain file where the backup folder should be. It checks that `cg on` is refused and leaves the file untouched, and that `--no-backup` writes anyway. At the memory-file level, a test pins down that the hook sees the old bytes, that returning false leaves the file unchanged, and that a too-short file never reaches the hook.